The sources don't follow one layout. In the clock-face drawing code, the Chiffres struct puts its opening brace on its own line, trailing comments are padded oddly, and the nested conditional that picks each figure's label is wrapped awkwardly. Other files have one-line function bodies and overlong lines. These files should follow the project's formatting rules so reviews show real changes and not layout noise.

Right now the Chiffres struct opens its brace on a separate line, unlike the other structs, which keep it on the declaration line. Its trailing comments on hauteur and serrage are padded with extra spaces. In dessine_chiffres, the call to addText squeezes a nested ternary into two lines. It chooses roman numerals from k_romains, or "12" for index zero, or the number itself. Its last branch is pushed far to the right and is hard to read. Nothing here is wrong in behaviour. It is only layout, and it matches what the formatter produces across the project: function bodies on their own lines, long chains broken one call per line, sorted includes.

I'll apply the formatter's output rather than hand-edit, so the result stays stable when the tool runs again. The nested ternary gets one branch per line with the colons aligned. This keeps the precedence exactly as it is, with c.romains checked first and then i == 0. No logic changes, so no new test is needed. The existing clock-face tests, which check each figure's ink inside its zone, should still pass unchanged, and a rebuild should confirm that nothing but whitespace moved.